The fuzz harness source for the host-block engine does not match the project's formatting style. Several switch statements put each case label and its statement on one line. One constructor packs several member initialisers onto a single line. One boolean expression wraps in a way the formatter would not produce. Running the formatter over this file, and over the others it has drifted in, should leave nothing to change. That keeps a format check clean and keeps later diffs about behaviour rather than whitespace. Nothing the harness does should change.

The harness in this file mixes styles. The host callback `fuzzHostCallback` and the dispatch loop in `HostBlockStream::run` both use one-line cases such as `case 0: complete = events(); break;`. So does the parameter dispatcher that picks between `setParameter`, `setParameterAutomated`, `applyParameter` and `stepParameter`. The constructor of `HostBlockStream` lists `data_`, `size_`, `engine_` and `host_` together on one line. `promisesKept` breaks the channel-count comparison in the middle of its right-hand side. The project's formatter probably forbids short case labels on a single line and wants one member initialiser per line once the list wraps. This file simply does not match its output.

The fix is to reformat the file the way the formatter lays it out, not to restyle it by hand to some other taste. That means each `case` label goes on its own line, with its statement and `break` indented below it. The initialiser list becomes one member per line, with `buffers_` kept last and its argument list unchanged. In `promisesKept`, the break moves to just after `==`, so `2 * engine_->stereoOutputCount() + engine_->monoOutputCount()` stays on one continuation line. I could instead loosen the formatter settings to accept the compact cases. But then every other file that already follows the wrapped style would drift the other way. Matching the existing settings is the smaller and more consistent move.

What needs care is that nothing semantic shifts. Every case keeps its `break` or `return`, so no fall-through appears. The `default` arms stay the same: `sampleRate()` in the stream loop, `stepParameter` with `(how & 4) != 0` in the parameter dispatcher, and `return 0` in the callback. The modulo selectors `operation % 8` and `how % 4` stay as they are. The condition in `promisesKept` keeps its operator grouping. Multiplication and addition bind tighter than `==`, and the `&&` chain with the two `<= 4` limits is unchanged. The initialiser order is only cosmetic for the compiler, but I keep it matching declaration order so no reorder warning appears.

Other files have drifted the same way and should go in the same sweep. There are one-line cases in an instrument command runner. There is a packed initialiser list in `InstrumentSamplesInfo_c`. A one-line `demoFrames` body needs expanding. A `fields` array needs its columns realigned. There are wrapped `std::pow`, `std::clamp` and `limitOrLow` calls. An include list in the flanger source has `stereo_block.h` out of alphabetical order before `ring_sizes.h`. None of these touch behaviour, so they belong together as one formatting pass.

No new test is needed. The useful check is that the fuzz targets and the rest of the build compile as before and run with identical results on an existing corpus. Re-running the formatter in check mode afterwards should report no differences for these files.